The test that saves unselected text checks the compact-separator output only by its length, so a save that writes the wrong characters at the right length still passes. It should compare the compact output's full text with the expected result, so content errors are caught.

UnselectedTextIsSavedLikeParsedText already compares the BlankLineBetweenGroups output (with_blank_lines) with the expected text `want`. For CompactSeparator it only checks that the size equals IniSavedSize, and it does a matching size check for the blank-line form. A length match proves nothing about content. A missing space plus an extra character, or a group header with the blank line in the wrong place, would go unnoticed.

I'll work out the compact form from `want` rather than keep a second expected literal in the loop. Compact output should differ only in using "=" for " = " and in dropping the blank line before each "[" header, so the expected text becomes "\r\n\r\n[" rewritten to "\r\n[". A small string helper in the anonymous namespace does the replacement. It moves past each replacement by the replacement's length, so it never rescans text it has just inserted. One risk is that a " = " inside a value or in the note form would also be rewritten. The test inputs probably don't have one, but I'll check. The exact-text check for the blank-line form already covers its content, so I'm dropping both size assertions. Whether IniSavedSize still needs its own coverage elsewhere still needs a look.